The matching library gains a new sweeps search, but this tool's algorithm option still has no name for it. Users cannot pick the sweeps search from the command line, so they cannot run or benchmark it directly. It should be selectable by the name "sweeps".

Inside MatchingOptions, the algorithm string is looked up in a static table of name and fast::Search pairs. The table ends at "pothen-fan-interleaved", so any other name, "sweeps" included, never reaches fast::Search::kSweeps. The library side is already in place. Grow dispatches kSweeps to SweepSearch. NeedsColumnSide treats kSweeps like the other row-only searches. The library's own short-name table spells it "sweeps". So what is missing is only this front end's mapping.

I add one pair, {"sweeps", fast::Search::kSweeps}, at the end of the table. The other names here are long and hyphenated, like "pothen-fan-interleaved", but "sweeps" is already one plain word and matches the library's name, so a longer spelling adds nothing. The kStarts table for initialisations stays as it is. The lookup code probably needs no change, though how it reports an unknown name is worth a look. A test, if this tool has one, should check that "sweeps" yields kSweeps and that the existing names still resolve.